Components that read a file's contents by name (a preview or thumbnail feature, say) need a shared way to open it for reading. It must refuse anything other than a regular file of bounded size, never hang on a FIFO, and not be fooled if the name is swapped between the check and the open.

Today this header offers ProbeFile, which looks at a file without blocking, and NameTaken, but nothing that hands back an open descriptor. A caller that checks with stat and then opens by name can be handed a FIFO, device or huge file if the name changes in between. So I am declaring OpenRegularFile, which returns a TFileHandle. That needs framework/FileHandle.h and sys/stat.h, since it fills a struct stat. The plan is to stat first, so a FIFO is never opened at all. Then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and judge the fstat of the descriptor again by the same rule. Links are followed.

Errors come back through errno. A folder gives EISDIR, any other non-regular kind gives EINVAL, and st_size above the limit gives EFBIG. A file exactly at the limit passes. Otherwise errno keeps what stat, open or fstat set. On failure the handle is closed, so it is invalid. Tests should cover a directory, a FIFO that gets no writer, and sizes at and above the limit. They should also check that `facts` reflects fstat of the descriptor on success.